SatelliteOrbit::Assign currently builds an intermediate copy of every Kepler record, holding its source metadata and up to two full sets of computed orbital terms, and only then sorts and copies those into the member containers. For large navigation inputs this doubles the memory for terms and makes the sort move heavy objects around. Assign should produce exactly the same ephemerides, almanacs and terms layout as today, but without the bulky intermediate copies and the extra sorting cost.

Right now Assign fills a local vector of a struct named Kepler for every input record. Each entry holds a KeplerSource, a KeplerTerms from MakeKeplerTerms, and, for broadcast records, a second KeplerTerms computed with KeplerCorrections::SecularOnly. Almanac entries get an empty extended set and infinite validity. Both vectors are sorted by reference with SortBy, and then their contents are copied into ephemerides_, almanacs_ and terms_. Every term set is therefore built once into the temporary, possibly moved around during the sort, and copied again into terms_.

My plan is to partition the input into two vectors of const KeplerRecord pointers, sort those by r->reference, and compute terms directly while pushing into terms_. Pointers into the caller's kepler vector stay valid for the whole call, since that vector is const and outlives the function. The output order must stay the same: first each broadcast source with its full terms, then every broadcast record's SecularOnly terms in the same sorted order, then the almanac sources with their terms. The reserve of 2 * broadcast.size() + almanacs.size() still fits. Almanacs keep validity infinity, and broadcast keeps r->validity. MakeKeplerTerms now runs after sorting and not before. That is harmless as long as it is a pure function of the record, which I should check.

One thing to keep in mind is that SortBy may not be stable. Records with equal reference could then come out in a different order than before, so I should check its implementation. A test should feed mixed broadcast and almanac records in unsorted order and check that ephemerides_, almanacs_ and the terms_ layout, including the offset of the extended block, match the current behaviour.